The update download scanner still reads whatever bytes follow the end marker when they arrive in the same block. Since the connection closes at that marker, the result depends on how the answer was split into blocks. Everything after the end marker should be ignored, for the same outcome every time.

Today `ProcessHostGet` walks every byte of a block while `answer_` is `Reading`. It does the start check, calls `scan(c)` and feeds `GetHTMLReference`. The only guard tied to the end marker is that an HTML end tag cannot turn the answer into `HtmlPage` once `endMarkerSeen_` is set. The record scan and tag handling still run on trailing bytes. Whether those bytes are ever seen depends on the block boundary, because nothing arrives after the close. So bytes that land in the same block as the marker can change the scan, and bytes that arrive later would never be read.

I'll put `!endMarkerSeen_` into the loop condition. Because `scan(c)` probably sets the flag, the loop stops right after the marker byte. The separate HTML guard then becomes redundant and can go. The block is still zeroed in full. The header comment should say that bytes after the marker are ignored.

A test should feed an answer whose marker is followed by junk, including an HTML end tag. It should check that the answer is the same whether the junk shares the marker's block or comes in a later one. It should also check that the whole block is NUL afterwards.